Every invoice query now ends each row with the 作废 status column, worked out by checking fp_zfb for every invoice. Only the grid's model, its pages and the export show that status. Other readers of the invoice rows get an extra trailing column they do not expect, and each row pays for a void lookup nobody uses. The wanted outcome: plain sw_djb rows wherever the status is not shown, and the status column unchanged in the grid and the export.

Today kInvoiceQueryHead and kInvoiceAnyCodeQueryHead both select *, then the PIAOJU_INVOICE_STATUS expression. That expression is an exists subquery against fp_zfb with zflx=1. buildInvoiceQuery builds rowLines from one of these heads plus the given conditions. It then builds pageRows by appending kInvoicePageOrder to rowLines. So every user of rowLines gets zfzt at the end of each row, and runs the correlated check once per row. Only the model, its pages and the export actually want that column.

I'll make the two existing heads plain "select * from sw_djb" again, one filtering on jdph like :jdph and the other on jdph is not null. Beside them I'll add status-bearing twins, kInvoiceStatusQueryHead and kInvoiceAnyCodeStatusQueryHead. Then in buildInvoiceQuery, pageRows uses the status twin and the same conditions, then the page order, instead of reusing rowLines. I prefer this to stripping the column afterwards or adding a flag to the filter. The heads are already chosen by anyCode, so a second pair keeps the choice in one place, and the conditions list is shared.

The comment on PIAOJU_INVOICE_STATUS needs updating, since the status no longer ends every row. The export probably reads the status rows too. I still need to check which path it takes, and whether any current user of rowLines relies on zfzt being present. The summary heads stay as they are. A test should pin down several things. rowLines should hold no zfzt for both anyCode cases. pageRows should end its head with zfzt and keep the ordering. Both should carry the same conditions.